When a test is retried, the history should record which earlier test it retries, so that a retry, and a retry of a retry, can be traced back. Today a finished test is stored with no link to the test it repeated. The window hands the retry over before the stored id of the original has come back, so it cannot give that id itself. The link should still come out right. A retry of something that was never stored should simply carry no link.

Right now THistoryWriter::Store takes a test and a ticket and posts work that stores the test and emits stored(ticket, id, bests). The window only learns the database id when that signal arrives. By then it may already have handed over a retry of that test, so it has no id to put in the retry's RetryOf. The writer knows both sides, because it runs posted work in the order it was handed over. I will let Store take an optional ticket of the retried test. Inside the writer I keep a map from ticket to stored id, FIds, and fill it in whenever a store succeeds. When a retry is stored, I look up the retried ticket there and set RetryOf on a copy of the test before storing. I do not ask the window to wait for the id, because that would make retries depend on round-trip timing.

Edge cases: if the retried ticket never stored, or its store failed so the id is not positive, RetryOf stays empty and is not set to a bogus value. Chains need to work, since a retry of a retry points at the middle test. The test should store four tests: a plain one, a retry, a retry of that retry, and one pointing at an unknown ticket. It then reads them back with THistory and checks RetryOf for each. Storing RetryOf needs a retry_of column and a schema migration, which the history tests should cover.